When we ask a printer or the print scheduler something, the answer is read and parsed with no limit on its size or content. A printer that answers with an enormous message, or one holding millions of distinct strings, can hold a thread for minutes and use gigabytes of memory, and the timeout does not reliably end that. A job's request sent piece by piece also gets a fresh timeout for every piece, so a slow server can stretch it out almost without limit. And when an answer is unusable, such as an HTTP error, something that isn't IPP, or an answer that is too large, the user gets no message saying why. Answers should be read and parsed within clear bounds and within the deadline. A job's request should be able to count against a single timeout. A failure should say what was wrong with the answer.

Right now `exchange` runs the caller's requests on a watched thread until a deadline. The first exchange counts from the opening (0 plus `timeout_`) and later ones count from the moment they start. Once it has waited, `exchange` just reports whether the wait completed. For a far printer, `AskFarPrinter` calls `cupsDoRequest` inside one exchange. The library then sends the request, reads the whole answer and parses it on its own terms. `connect` sets `cancelled_` or `timedOut_` inline when its wait ends early, and `shut` repeats the same branch.

The trouble is that the library reads an answer of any length and parses it into its string pool. It gives me no point where I can stop it. On a timeout, `shut` shuts the socket down. If the answer has already arrived, though, the parse probably keeps going on the thread for as long as it takes. To fix this I have to take the reading and parsing away from the library. The send stays as it is: `cupsSendRequest` runs inside an exchange. A new `receive` then reads the raw bytes itself with `httpUpdate` and `httpRead2`, stopping once the message would pass `kLargestIppAnswer`. It checks the bytes with `IppAnswerProblem` before any parse runs. The parse goes through `ParseIppAnswer` on a second watched thread. That thread shares a small struct with a mutex, so if I abandon it at the deadline or on a stop, it frees its own answer when it finishes. I can't just wrap `cupsDoRequest` with a tighter deadline, because that bounds neither the memory nor the parse.

To let both waits share one deadline and one account of time spent, I'm pulling the waiting out of `exchange` into `watch`. `watch` sets `busy_`, waits until `deadline_` and adds the time it waited to `spent_`. Setting the flags for an early end moves into `ended`. `connect`, `shut` and an abandoned parse in `receive` all use it.

For the job's request I'm adding an opt-in, `countAgainstOneTimeout`. With it set, an exchange's deadline becomes now plus `timeout_` minus `spent_`. `spent_` starts as the time the opening took and grows only while we actually wait. Time the caller spends drawing the document between exchanges therefore doesn't count. In that mode the timeout message says the seconds were counted over the whole request.

Several edge cases need care, and each one goes into `answerProblem_`, which every exchange clears. If `sent` is neither CONTINUE nor OK, that is an HTTP status problem, except for HTTP_STATUS_ERROR, where the connection's own error should tell. A request of untold length is left in POST_RECV state and still needs its empty chunk. If the request couldn't be sent whole, I say so. A status error whose `httpError` is EINVAL means the server answered with something that isn't HTTP. A non-OK status is flushed and reported with its code. Past the size limit I report "more than 16 MiB". A parse that returns null means the answer isn't IPP. On success, `lastMessage_` comes from "status-message", or from `ippErrorString` of the status code if that attribute is missing. `failure()` checks `answerProblem_` after `refusedBusy_` and before the generic connection check.

`AskFarPrinter` has to switch to `cupsSendRequest` followed by `receive`. It must now always delete the request, because `cupsDoRequest` used to free it. The job's request path probably has to opt into the single timeout, and that still needs a look. Tests should cover these cases:
- a scheduler that accepts pieces slowly enough to exceed one timeout in total;
- an answer that never comes;
- an answer naming no job;
- an HTTP error status;
- a reply that isn't HTTP or isn't IPP;
- an oversized answer;
- one with too many distinct strings;
- a give-up during the parse.

Each should fail quickly, with a message naming the server and what was asked.